Reading a long book is slower than it needs to be. Each field's value list grows a little at a time, and the first-column text of every line is read twice: once to test for the end of the book and again to take its number. The reader should do less work per line and give the same results.

Today the loop calls FirstColumnText(h + 1, numberCol) to test EndOfBook, then increments h and calls FirstColumnText(h, numberCol) again for the same cell to get the line number. I plan to read that text once into a variable. The loop tests it, moves it into number, and refills it after ReadLine(h) for the next row. Nothing changes for the duplicate-number check or for the HasGap check after the loop. The loop still exits on the same text, and h ends where it did. Each field's StrValues vector also grows by reallocating and copying as lines come in. I would rather reserve capacity up front than change the container.

For that I need a row-count hint from the sheet interface. Its default returns -1 for "unknown", so I reserve only when the hint is positive. The xlsx and xls readers implement it from their row count or last stored row, and a test reader falls back to the default. The hint only sizes the lists. A test should confirm that reading a book gives identical table contents and log messages, including the duplicate-number message, both with and without a hint.